The batch resize tool rewrites files, but the results get a fresh modification date. Anyone sorting or archiving photos by date loses that order after a batch run. Results should keep the source file's modification time by default, with `--no-keep-dates` to opt out. There should also be a `--no-copy-metadata` switch, so a run can be told plainly to leave metadata out. The tests should also prove that, with `--copy-metadata`, the source's EXIF block really ends up in a JPEG result, not just that the image size, format and DPI are right.

The end-to-end test for writing resized files checks the output's size, format and DPI (about 72 for the fitted JPEG, about 96 for the half-size PNG). It also checks that only finished files remain in the destination. It never looks at whether EXIF reached the output, even though the first run passes `--copy-metadata`. It also says nothing about file dates. So the metadata path could quietly stop working, and the new date behaviour would go untested.

To pin down date keeping, I give `portrait.jpg` a modification time far in the past before the first run. I use `fs::file_time_type::clock::now()` minus 24 × 400 hours, which needs `<chrono>`. That is over a year back, so it cannot be confused with the moment the tool writes its output. After the run I expect `out("portrait.jpg")` to have exactly that time. Exact equality only holds if the tool copies the source's time as it is, so the implementation should take the value straight from the source. I also check that the JPEG bytes contain the six-byte "Exif\0\0" marker.

The recursive PNG run that follows reads the same input, which now carries the old date. Under the new default, the PNG would inherit that date too. So this run passes `--no-keep-dates`, and I assert the PNG's time is not the old one. That covers both the default and the opt-out. The expected file count of 3 in the destination should hold, because neither option should leave extra files behind.

For the opposite case of metadata, the refusals test already has a destination holding the JPEG. I add a run with `--overwrite --no-copy-metadata --format jpg` on `portrait.jpg`. It should succeed, and the result should lack the EXIF marker. I put it before the mixed run, which keeps its own overwrite and expectations. Beyond the tests, the option parsing needs both negated switches. The write step needs to set the output's modification time from the source, after the final file is in place. I still need to check where that step lives in the tool, and whether its finishing step resets the time.